Text that reaches numeric fields by paste, drag and drop, middle-click selection or an input method skips the per-field key filters that typing goes through. A field can end up holding text no keystroke sequence could produce, including the control panel frequency field. Such text should be filtered exactly as typing is. A command that runs while the sample count field still has focus should also commit the count properly, not treat it as half-typed.

Right now each field's key filter runs only on key presses. Pasted or dropped text lands in the line edit unchecked. In the binding file, `bindControlPanel` mirrors the main frequency into `panel.ControlPanelFreq` but puts no filter on what arrives there. I want every intake path to go through the family's filter. Intercepting paste and drop events one at a time would miss composed input and the middle-click selection, so I am going with a shared text-intake helper from `gui/common/textintake.h`. Here I call `filterTextIntake(panel.ControlPanelFreq, FieldFamily::ControlPanelFrequency, sep_)`. The general and output fields get the same treatment through the field-rules wrapper, which also marks the document modified when the typed text calls for it. The settings dialog fields do too.

The second issue is `sampleCountChanged`. It passes "clamp" only when `NumOfSam` lacks focus. Now that edits without key presses commit through the exit handler, something can commit the count while the field keeps focus, and then the clamp is skipped. I add a `countCommitting_` state, probably set for its lifetime by a scoped `CountCommit` guard in the exit handler, and OR it into the clamp argument. Tests should paste random strings and check that each field holds a text its key filter could have produced by typing. They should also check that Send all right after editing the count leaves it clamped.